The picture-loading header and its sources don't follow the project's formatting style. Long declarations wrap mid-parameter list, and short functions, case labels and constructor initialisers are crammed onto single lines. Bring them in line with the house style so diffs and reviews stay clean, with no change in behaviour.

In the header, the LoadPicture declaration breaks after `int x = 0,` and leaves `int y = 0);` dangling on its own line. The matching definition, the DecodeImage throw, SameRgb, the switch on cornerCode and the EResourceError and TResourceModule constructors all show the same problem: the layout follows an older, wider-column style. The house style wants wrapped parameter lists to start on a fresh indented line after the opening parenthesis. It also wants one statement per line in switch cases, function bodies on their own lines, constructor initialisers on a separate `:` line, binary operators leading continuation lines, and a space before brace initialisers such as `gNextModule {1}`.

I keep this to whitespace and line breaks only. The default arguments x = 0 and y = 0, the corner-code comment and every signature stay as they are, so callers are unaffected. The comment inside the switch about a point outside the picture has to stay above `case 5`. A plain build plus the existing tests is enough to check it, because nothing should behave differently. The other files involved in this cleanup are reformatted in the same pass.